When the page range chosen in the printer dialog holds none of a job's pages, printing to a file truncates and then deletes a PDF the user already had at that path. Callers also have no way to tell that nothing printed. That file should stay exactly as it was, and the report printer should tell the person that no page was printed.

Today PrinterJob::start opens the target file with WriteOnly | Truncate before anything is drawn, so an existing file is emptied at once. When End finds that no sheet was used, it aborts the printer and removes m_output unconditionally. That deletes whatever the person had there. I still want the writability check up front, so start fails early on a path it cannot open. So I'll open with Append, which neither truncates nor changes the file, then close it again. I'll record m_outputMade from whether the file existed beforehand. writeFile then does the real Truncate open, only when there are pages to copy. The empty path removes the file only if the job made it.

I also keep m_printedPageCount: it is set in start from printsPage(1) and incremented when NextPage begins a printed sheet. PrintedPageCount() exposes it so PrintReport can warn when it is 0. A test should check that an existing file keeps its bytes and modification time when the range is outside the job, and that a later range of 2 to 9 over a 3-page job replaces it with a 2-page PDF.